The port form tests are spread across four small cases. Each one builds its own settings and form to check a single behaviour: opening on the stored port, storing the chosen position plus one on Ok, keeping an unlisted port when Ok is pressed without a change, and ignoring positions outside the list. Other test files in the project are being folded into fewer, table-style cases. These should be merged in the same way into two tests that still check every one of those behaviours, so the suite is easier to read and no coverage is lost.

Right now the first test walks ports 1 to 4 and checks that `GetSelection()` returns the port minus one. It then walks 0, 5 and 255 and expects `kNoSelection`. A separate test walks 0, 2 and 9 and checks that `Ok()` without any selection leaves `m_nDownloadPort` unchanged. Both tests build a form from `WithPort(port)` and observe it, so I can run one loop over the union of their ports: 0, 1, 2, 3, 4, 5, 9 and 255. For each port, the expected selection is `port - 1` when the port lies within 1..4 and `kNoSelection` otherwise. The loop then calls `Ok()` and asserts the stored port is untouched. Streaming the port into the selection assertion keeps a failure identifiable inside the loop.

The other pair is the two tests about selection. One selects position 2 and expects port 3 after `Ok()`. The other starts at port 4, selects positions 4 and -1, and expects 4 to survive. I can chain these. I start at port 1, select 2, and then try 4 and -1. I check that nothing is written before `Ok()`. Then `Ok()` must return true and store 3. That final 3 only holds if the out-of-range calls did not clear or overwrite the valid choice of 2. This is a slightly stronger claim than the old test, which only showed they did not change an untouched form. I drop the check that starting at port 4 stays 4. The combined loop already covers no-selection Ok for a listed port.

Nothing outside this test file needs to change. The `WithPort` helper stays as it is.